Several sources in the dialogs shell and its tests have drifted from the project's formatting rules. Some lines run past the column limit. Aggregate initializers are packed by hand, and trailing comments and blank lines are aligned inconsistently. A formatter check would flag these files. Reformat them so they match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In this test file, two table-driven tests hold their case arrays in hand-packed braced initializers. NewLanguageNames checks names such as "Français", "[x" and "LANGUAGE" against NombreIdiomaAceptable. MessageNumbersAndOneLineTexts checks keys such as "01", "+5" and "12345678901" against ClaveAceptable. The language-name rows are laid out five per line with padded columns, which is not what the formatter wants. The key cases are a three-field struct, and the formatter does not bin-pack them into columns. I want exactly what the formatter emits: the names become four per line in aligned columns, and the key cases become one per line. Hand-tuning some other layout would just be undone by the next formatting pass.

Nothing semantic may move. Every case keeps its string, row index and expected flag, in the same order, and the loops that call EXPECT_EQ with the case as the failure message stay as they are. The same pass also touches other files: it rewraps a long MsgBox call in closeEvent, drops blank lines after constructor openings, renames a local layout variable, realigns trailing comments in TablaIdiomas, and rewraps long EXPECT lines and number lists in the other tests. No test needs to change its meaning. The check is that the suite still passes unchanged and that running the formatter again leaves these files alone.